The modem resource drives its line through two separate transports, TCP and serial, and branches on the line type every time it sends, reads received bytes, opens or closes. Each transport has its own event codes: TCP numbers them from 1 and serial from 0. When a TCP connect fails, the only report is a bare error event, so the caller can't tell whether the host failed to resolve, the connection was refused, or a connection was already open. I'd like TCP and serial to present one common face to the modem resource, with shared event codes, and a failed TCP connect should be able to say why it failed.

Today the TCP connection class derives directly from the event-resource base. It defines its own event codes, CONNECTED = 1 through DISCONNECTED = 6. The serial resource has a different numbering that starts at 0, so SERIAL_DATA_ARRIVAL is 3 while TCP_CONNECTION_DATA_ARRIVAL is 4. Because of that, the modem resource keeps a MODEM_LINE_TCP check in send_message, in OnRxData and in open_the_line. In open_the_line it even parses the port text into an integer before it calls tcp.connect. On failure, connect posts TCP_CONNECTION_ERROR and nothing more. open_socket only returns false plus an aborted flag, so the actual reason is lost.

What's missing is a shared abstraction. I'll put the two transports behind a byte-link base. That base carries the generic LINK_* codes and a virtual open/send/release/close. It also has the received-buffer accessors, which get_rx_count and get_rx_buffer now override. The TCP header keeps its TCP_CONNECTION_* names but aliases them to the link codes, so existing callers keep compiling. The serial header does the same. Its RING and CD codes, which are serial-only, move to 7–9, clear of the shared range. I'm keeping sendData and dataHasBeenRead as the real entry points, and send and release simply forward to them. That keeps the change thin rather than renaming every call site.

One alternative the code suggests is to keep the per-type switch in the modem resource and just add failure text next to it. I'd rather not: every new line type would have to grow four switches. With the base class, open_the_line becomes one line configuration (type, port, baudrate, ip_address) handed to link->open. The port text is then parsed inside the TCP open, so it no longer needs to happen in the modem resource.

For the failure reason, the failure is detected on the tx worker thread, run_tx, but read on the notification side. So the win32 worker object stores a Tfailure under its own mutex together with a "new" flag, and connect_failed writes both of these before it posts TCP_CONNECTION_ERROR. take_connect_failure clears the flag and then hands the reason over, once. That way a later error with no connect behind it doesn't replay a stale reason. One edge case matters here: sendData on a refused block also posts TCP_CONNECTION_ERROR, but it is not a connect failure, so it must not set the flag. The early refusals inside connect are real connect failures and should give distinct text: one for a connection already open or being made, one for threads not running. open_socket gains a Tfailure out-parameter. A stop or terminate that aborts the connect is not a failure and should leave why unset, with aborted set instead.

Other pieces have to move with this. The modem resource needs a link pointer, link_data, open_failed and a close path driven by the Tclosing value returned from close(). That close path replaces the is_in_use branching. The serial open_port gains a why parameter. The TCP implementation file needs line_configuration and link_failures and, probably, number_helpers for parsing the port. Any code that compared raw serial code numbers, especially 0 for connected, still needs a look, because those values shift.

Tests should cover several things. The TCP and serial alias constants should equal the LINK_* values. A connect to an unresolvable host should produce TCP_CONNECTION_ERROR, with take_connect_failure returning true once and false after that. A refused send should leave take_connect_failure false. A second connect while one is in progress should report the "already open" reason. Finally, the modem resource should send and receive the same way over both link kinds.